Today, loading a plug-in into a player's slot or passing a pointer event to it is only reachable through a JamSoundActions object. Code that acts on this program's own jam, such as the session start and player input, has no direct way to do this. Even the end-of-jam cleanup builds a dummy actions object with a null net just to close every player's plug-ins. These operations should be callable as plain functions, while JamSoundActions keeps its current behaviour, so that callers no longer need a throwaway object.

Right now the body of plug-in loading lives in JamSoundActions::LoadPlugin. It checks IsPlayer and IsPluginSlot, opens list entry pluginIndex, and -1 closes the slot. PluginInput looks up Jam_PlayerPluginInstance and forwards the point to Snd_PluginInput when the instance is 0 or higher. Neither method touches m_pNet. That is why Jam_ReleaseAllPlayerPlugins can build JamSoundActions with nullptr and call LoadPlugin(p, slot, -1) across all JAM_PLAYERS × JAM_PLUGIN_SLOTS. It works, but it quietly depends on LoadPlugin never dereferencing the net. Other callers on the program's own jam, like session start and player input, face the same awkward choice.

I'll move both bodies into free functions declared in the header next to Jam_PlayerPluginInstance, with a comment saying what -1 does. The methods become one-line forwarders, so the class interface and its behaviour stay the same. Jam_ReleaseAllPlayerPlugins then loops over the free function directly and needs no actions object. I considered a static member instead, but the rest of this module is written as Jam_-prefixed free functions. The global-jam wrappers added alongside, like Jam_SetPlayerController and the library assigns, follow that pattern too, so free functions fit better.

Edge cases keep their current handling because the logic itself isn't changing. An out-of-range player or slot returns early. Input to an empty slot (instance -1) does nothing. Closing an already-empty slot with -1 should still be harmless, which the release loop depends on. A test should check three things. First, calling through the class and through the free function leaves the same instance table. Second, release-all leaves Jam_PlayerPluginInstance at -1 for every player and slot. Third, input to an empty slot never reaches the sound layer. I still need to check the other callers of JamSoundActions to see whether any of them should switch over.